Every full redraw of the board allocates a brand-new image the size of the board by copying the background. On a large window, such as 2560 x 1440, that means about 14 MB to map and fault in on each redraw. Redraws should reuse the existing board image when the size has not changed, so that they stay cheap.

Today `DrawBoard` starts by assigning `background_.copy()` to `board_`. That allocates a fresh buffer for the whole board on every full redraw, even when `board_` already has the right size and format. `Resize` instead assigns `background_` directly. That shares the data, so the first write to `board_` would detach it anyway. I want a private helper, declared in the header, that clears `board_` back to the background. When size, format and `bytesPerLine` all match, it copies the background's bytes into `board_`'s existing buffer with a single `memcpy` of `sizeInBytes`. Otherwise it falls back to a real copy.

Checking stride matters, because a flat `memcpy` is only correct when the rows line up exactly. I also carry over the device pixel ratio, because `Resize` sets it on the background. `board_.bits()` detaches if the data is shared. So I make `Resize` assign `background_.copy()` too, so that `board_` owns its buffer from the start and the first in-place clear does not silently allocate. A test should check that a redraw after a resize still paints the new background colour and size correctly, and that repeated redraws at a fixed size produce identical boards.